The headless UI test harness can click named widgets but cannot send keyboard input. That leaves keyboard behaviour in the launcher UI untestable, for example key navigation or Shift-modified keys. Tests need a way to press a key, optionally with Shift held, and then see its effect.

Today HeadlessUi only drives the mouse. Its click presses over one frame and releases over the next, because the click is reported on release. HeadlessLauncher wraps that as click(name) against its app and world context. Nothing sets keyboard state, and io.KeyMap is left as it is. That probably means ImGui can't resolve ImGuiKey values to KeysDown slots at all, so the constructor has to map each key to its own index, the way a backend would. I'm copying the frame pattern from click. Setting KeyShift and KeysDown[key] and drawing a frame gives the key-down. Clearing the key and drawing a second frame gives the release. Then I clear Shift and draw a third frame so that whatever the key triggered shows up in the drawn UI.

I'm putting the helper on HeadlessUi next to click, with a thin press(key, shift) forwarder on HeadlessLauncher, so tests read the same way for both inputs. Shift defaults to false. One edge case: Shift stays held through the release frame, so handlers that check modifiers on release still see it. A test should press a navigation key, with and without Shift, and check that the visible result matches.